Nearly every DataManager test in this suite, and in the library index tests, starts the same way. It gives the fresh DataManager the fixture's preferences, then loads it awake the way the window does and waits for the full library to load. Those are two separate calls, copied by hand into every test, and a test can easily forget the preferences or the awake flag. I want one clear, shared way for a test to say "load this manager the way the app does". The test bodies should then read as what they check, not as setup.

Today the fixture has `save()` and `load(DataManager&, bool awake = false)`. The latter loads the whole library and waits for the load to finish. Almost every test that builds a DataManager follows it with `dm.setPreferences(prefs);` and then `load(dm, true);`. Some tests also reload later with a plain `load(dm)`. For example, one test checks that the initial-popup notification comes once per load, and another counts posted notifications across two loads. This is repeated through the DataManager tests and the LibraryIndexTest cases. Those cases probably share the same fixture base, since they call the same `load` and `prefs`.

The real need is naming the pairing. Preferences are set once per manager, and then the first load runs awake, as the window does. A bare `true` at the call site says nothing, and leaving out `setPreferences` would give a manager loading against other preferences. I'll add a fixture helper, `loadAwake(DataManager&)`, next to `load`. It sets `prefs` and then calls `load(dm, true)`, with a short comment saying it mirrors how the window wakes the manager. `load` itself stays as it is, so the later plain reloads keep their present meaning and the `awake` parameter stays for callers that want it.

I could instead fold the preferences into `load` or make awake the default. But the second `load(dm)` calls deliberately reload without the awake path and without setting preferences again. Changing `load` would quietly change what those tests check, such as the once-per-load popup count. Another option is a fixture factory that returns a ready DataManager. But the tests declare `DataManager dm;` on the stack, some inside nested scopes for the daylight-saving cases, and it is unclear whether DataManager can be moved at all. A helper taking a reference keeps every declaration as it is.

Order matters in the edge cases. One test creates an unsaved `pending` bookmark before building the manager and expects the load to include it, and that still holds because the helper only wraps the same two calls. Another test changes `prefs` (date descending off, rating and alphabetical on) before constructing the manager. The helper reads `prefs` at call time, so those settings still reach it. The duplicates test moves the shared stack's folder after loading, and that order doesn't change either.

Then I'll swap each pair in both test files for `loadAwake(dm)` and nothing more, with assertions untouched. The benchmarks are getting similar tidying with a shared library generator and offscreen main. That is separate from this fixture, though, and they use their own loading rather than this helper.

No new test is needed, because this changes setup and not behaviour. The existing assertions are the check. Bookmark counts after load, the popup count going from 1 to 2 across loads, smart list contents, sort orders that follow preferences, and date windows across daylight saving changes should all pass unchanged. In particular, `SortOrdersFollowThePreferences` and the random-change index test would fail if the helper stopped passing the fixture's preferences. So they pin down that `loadAwake` still sets them before loading.